Operators and handlers in the expression evaluator take their operands as whole strings. So every operand cut out of a larger expression has to be copied into its own string before an assignment, arithmetic, bitwise, comparison or host-function handler can see it. ValueOf even casts away const to move operands out from under handlers. The handlers should work on operands that are views into the middle of a longer text. The values, failures and variable checks must stay exactly as they are today. A view must never read past its own end.

The assignment family works on operand copies today. Assign, AddAssign, SubtractAssign and the other compound forms all take both operands as const std::string&. They hand them to ApplyAssignment, which calls Evaluate on the right side. If there is an underlying operator, it passes the variable name and the value to that operator. Otherwise it checks that left starts with a letter. Then it checks the value size and stores the variable. Because the operands must be owned strings, the caller has to build a std::string for each side of every reduction. ValueOf also resorts to const_cast and std::move to steal operands it does not own.

The whole handler signature is moving to std::string_view: Add, Subtract, BitwiseAnd, Concatenate, the Apply* helpers, NumericHandler and CallHostFunction. This file has to follow so that Assign and the compound forms still match the Handler type. I considered keeping const std::string& here and converting at the call sites, but that would bring back the copy the change exists to remove. Inside ApplyAssignment I switch from Evaluate to EvaluateOperand, which now takes a string_view. That function is documented to give the same roads, value and failures while copying only where the rewrite changes the text or the value is the text itself. A plain Evaluate would need a std::string, and a view into a longer text cannot be assumed to end where the text ends.

There are two places where I really do need an owned string. One is the error message: string_view has no operator+ with a string literal, so I wrap left in std::string before appending " is not a valid variable name.". The other is SetVariable, which stores the name, so it gets std::string(left). The empty check and the IsLetter(left[0]) test work unchanged on a view. Compound forms pass the view straight to the underlying operator, which now accepts views too.

The key edge case is a view whose bytes continue past its end, for example "1" followed by "9e5". If anything in the operand path reads up to a terminator instead of up to the view's size, it would produce a different number. The test should evaluate every sample text both as a copy and as a prefix view of text + "9e5", and require identical values and identical failure messages. That test belongs with the existing EvaluateText agreement test. ValueOf and the callers that build views also still need a look, to confirm that they never outlive the text they point into.